The conversion of the current time to local calendar time is copied by hand in several places: clock setting, timestamped capture file names and the report timestamp. Each copy carries its own platform branches, and one copy has only the POSIX call. I want one shared, portable conversion that every caller uses.

Right now SetClock takes std::time(nullptr) and fills a zeroed std::tm with localtime_s under _WIN32 and localtime_r elsewhere. It then builds ClockCorrectionFields from tm_year + 1900, tm_mon + 1 and the remaining fields. The same seven-line block sits in StampedName in the GUI code. Now() in the USB report code calls only localtime_r, with no Windows branch. These copies can drift apart, so I want one small helper in a common local_time header that takes a time_t and returns a std::tm by value. Returning by value lets each caller write a single const line. An out-parameter would keep the zero-initialised local variable at every call site.

The helper has to keep the platform split in one place, and it should keep today's behaviour where a failed conversion leaves a zeroed tm rather than anything undefined. None of the current call sites check the return value. The arithmetic in SetClock, the strftime formats and the file-name stems stay as they are; only the source of the tm changes. Other files may still hold their own localtime calls and need a search. A test should check that for a fixed time_t the helper returns the same fields as the platform call, and that SetClock's date and time fields still carry the year and month offsets.